Setting aside the change held by the host-to-SQL step (`torvan pending` with set-aside) is wrong now that incoming host changes queue in a journal. Today it only records the change as the last one consumed in the pending file. The journal itself still has that change waiting, so the queue never moves on. The operator needs set-aside to actually remove the held change from the journal, leaving it unapplied and logged in TnC_ACCANTONATI.Log, so the rest of the queue can proceed.

Today `SetAsideHeld` opens the pending file and appends the held change's record to the set-aside log. It then stores the raw data as `last_applied` and clears `held`, counting on duplicate detection to skip the host's redelivery. Now the host-to-SQL step keeps changes in a journal. Once the journal is made, the pending file's held change is only a view of the journal's first waiting entry, and `last_applied` is migrated into the journal and cleared. Marking it consumed in the pending file therefore does nothing. The entry has to leave the journal. I give `SetAsideHeld` a `journal_path`, read the journal, and call `Journal::SetAside` on the front entry's sequence after the log append. The log append stays first, durable when `durable` (Durevole) is set, so nothing is lost if the journal step fails.

One edge case is a held view that is stale, for example when a kill comes between steps and the journal's front no longer matches `held->data`. I only clear the view then, report `was_held` false, and set nothing aside. I set `*was_held` false up front, and the header comment has to drop the "remembered as consumed" wording. The CLI caller passes `paths.journal`. The once-run's "work left" check should also count a non-empty journal. Tests should cover three things: the front entry leaves the journal and its record appears in the log, a mismatched held view is cleared without touching the journal, and having nothing held reports false.